Window class names are matched without regard to case, but the folding goes through the C library's `tolower`. Whether two names match therefore depends on whatever locale the program has set with `setlocale`. In a single-byte locale, names that differ only in bytes above ASCII can suddenly collide or stop colliding. Class names should match with ASCII letters folded and every other byte compared exactly, in every locale.

Class lookups are also frequent: create, get-info, unregister and the cross-module fallback. They should not allocate a folded copy of the name each time. A window should also not carry its own copy of the class key.

`FoldCase` lowers each byte with `std::tolower` on an unsigned char. `FindClass`, `GetClassInfo` and `UnregisterClass` each build a folded `std::string` and search `FClasses`, a `std::map` keyed by a pair of `HINSTANCE` and the folded name. The cross-module fallback in `FindClass` scans the map and compares the stored name against that folded copy. `CreateWindow` copies the whole `TClassKey` into the `TWindow`. `ForgetWindow` then finds the class again by that key to drop its window count. Every lookup allocates, every window holds a string, and destruction does a second map search.

The correctness problem is `tolower`: its result follows the global C locale. The platform folds class names itself and does not consult the program's `setlocale`. I want a fixed rule: fold A–Z to a–z and leave every other byte alone. A small `FoldAscii` helper covers that. `FoldCase` keeps its shape but uses the helper, so names stored at registration are folded the same fixed way.

To drop the per-lookup copy, I give the map a transparent comparator. It orders by instance first, then compares names lexicographically with each character passed through `FoldAscii` and cast to unsigned char. With `is_transparent` set, `find` accepts a pair of `HINSTANCE` and `std::string_view` built straight from the caller's pointer. The name is folded during the comparison, not beforehand. Stored keys are already folded, and folding is idempotent, so the order over stored keys is unchanged. A given name lands exactly where its folded form would. The fallback scan becomes an equivalence test, neither name less than the other, using the same `Less` with the instances held equal. This keeps one definition of "same name". The header needs `<string_view>`, a `TClassMap` alias, and the new return type on `FindClass`.

The other option the code suggests is to keep folding into a string but do it once per call. That still allocates, and it still leaves the window key copy. Instead, `TWindow` holds a `TWindowClass*` to the map node's value. `std::map` never moves nodes on insert or on erasing other nodes. `UnregisterClass` refuses while `Windows` is not zero, so the node outlives every window pointing at it. `FindClass` returns a const iterator, so taking the pointer needs a `const_cast`. That is acceptable because `FClasses` itself is not const in `CreateWindow`. `ForgetWindow` then decrements through the pointer and keeps the `Windows > 0` guard. It loses the old "class not found" branch, which the unregister rule makes unreachable. I should check whether any other code reads `TWindow::Class` as a key, for example to report a class name or compare classes. Such code would need to change too.

Edge cases include bytes of 0x80 and above: they now compare as plain unsigned bytes and never fold. A null name still returns early everywhere. Names that differ only in ASCII case must map to one entry, whether found directly or through the cross-module fallback.

Tests should pin down several things:
- Register "MyClass", then find it as "MYCLASS" through `GetClassInfo`, `CreateWindow` and `UnregisterClass`.
- Do the same with the class registered under another instance, to exercise the fallback.
- Confirm that two names differing only in a byte above 0x7F stay distinct after switching to a single-byte locale where `tolower` would fold that byte.
- Create two windows and check that unregister fails. Destroy both, register and unregister an unrelated class in between to disturb the map, then check that unregister succeeds.